When exported links are opened in a spreadsheet, any cell starting with =, +, -, @, a tab or a carriage return is read as a formula, so codes, targets or reasons can show up altered. Exports should open as plain text and still import back unchanged.

Today csvField returns the value as it is unless it holds a comma, double quote, LF or CR. In that case it doubles the quotes and wraps the whole field in quotes. Nothing looks at the first character, so a target or reason that starts with = or @ lands in a spreadsheet as a live formula. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". I add it when the value starts with any of =+-@, tab, CR or an apostrophe. The apostrophe has to be on that list, or a value that really starts with one could not be told apart on the way back. The prefix goes on before the quoting check, so a value like =a,b is prefixed and then quoted as one field. An empty value is left as it is.

Import has to undo this. I need a small counterpart that drops exactly one leading apostrophe, and the CSV reader has to call it on every cell. I still need to check that RecordReader's value lookup goes through it. One edge case: a file written before this change, or edited by hand, whose value really begins with an apostrophe will lose that character. Numbers and ISO times should not be affected, since counts are not negative and timestamps start with a digit. Tests should round-trip values that start with each listed character, including ' and '=. They should check that =a,b comes out as a single quoted field, and that empty and ordinary values pass through untouched.